Two start failures go unexplained. If the display is missing or a platform plugin fails to start, Qt prints its own advice to reinstall and aborts. The user is not told which display could not be reached or how to run on a virtual one. And when no private folder exists for the single-instance lock, a second copy can start unseen, and both copies write the one settings file. Each case should end with a clear message in the user's language.

Today main checks the command line, quiets the missing-runtime-folder warning, and then builds QApplication. If the display or the platform plugin fails, Qt aborts inside that constructor with its own text. I want a guard object built just before QApplication and dropped right after it. It holds Qt's messages back, and if the start fails it prints one translated line and exits with status 1. I keep it in a std::optional constructed in place and call reset once the application exists, so the held-back messages go through at a precise point rather than at the end of main. Whatever text Qt prints during the constructor is, I expect, buffered per that contract. An edge case is a failure with no display named at all, only a plugin; the command-line side covers that with a plugin-specific sentence.

For the lock, LockFileInstanceGuard now reports an empty lockPath when no private folder exists, even after the temporary-folder fallback. Earlier the program started anyway. Now main should check lockPath after building the platform and stop with a critical message box and exit code 1, before termination handling is set up. The message says to make home writable or to point XDG_RUNTIME_DIR at a private folder. Tests should pin that lockPath is empty in that case.